When the only config.ini found is the system-wide one, saving a value has nowhere sensible to go. The settings window saves the output folder on every run, and today that write aims at the shared system file, which ordinary users cannot write. The save should never touch the system's file. Instead, the user should get their own config.ini in their settings folder, made from the system's contents plus the new value, and that file should be the one read from then on. Files named by the operator, or found beside the program or in the user's folder, keep taking saves as before.

`localizaConfig` walks the candidate places in order: beside the program, the user's settings folder, then the system's. It takes the first one that has a config.ini, or the explicitly given path. It already treats the system's file as special in one respect. If the chosen file's folder is `pastas.sistema / kPastaConfigUsuario`, `pastaDosErros` moves to the user's settings folder, because users share that file and cannot write next to it. Saving values gets no such treatment. Whatever writes through the returned `LocalConfig` goes to `arquivo`, and in the system case that is the unwritable shared file. The window saves the output folder on every run, so this is an ordinary path, not a rare one.

I want `LocalConfig` to carry where saves go as a separate field, `gravarEm`, next to `pastaDosErros`. It is decided in the same place and under the same condition. Normally it equals `arquivo`. When the system's file is chosen and both the system and user folders are known, it becomes the user's `kPastaConfigUsuario` folder joined with `kNomeArquivoIni`, which is the same place `localizaConfig` would look for a user config next time. Putting the decision in `localizaConfig` keeps one rule for "the system's file is read-only to us". The alternative is for the INI writer to detect the system path itself, but then that knowledge would sit in two places. The implicit single-path constructor must set `gravarEm` to the path too, so a file named by the operator still saves to itself. The three-argument constructor gains the new parameter.

Redirecting the path alone is not enough. If the first save created a user config.ini holding only `CAMINHOXML`, the next run would find that file first and stop reading the system's, losing `CNESPRINCIPAL` and everything else. So the first save must copy the system file's whole content into the new user file and then add or replace the key. After that, the writer should treat the user file as the current one, so that `arquivo()` reports it and later reads come from it. That logic probably belongs in `ArquivoIni::grava` and whatever constructor takes a `LocalConfig`, and it needs a look there. The writer should also create the user's settings folder if it does not exist yet.

Edge cases to keep in mind: the explicit `--config`-style option pointing somewhere else must save in place even if the user and system configs also exist. When nothing is found, the fallback is the file beside the program, and saves go there as well. If the system or user folder is empty, the existing guard skips the redirect. For the system's file that means saves keep aiming at `arquivo`, the same as `pastaDosErros` does today.

The existing table test in `escolheOPrimeiroQueExisteEOndeVaiOErrosTxt` gets a `gravarEm` column. It is the chosen file in every case except the system-only one, where it is the user's config.ini path. I'll hoist the explicit "outra" path into a local so the last row stays readable. I'll also update the comment above it to say saved values follow the same rule as erros.txt.

A second test should exercise the real write. It puts only a system config.ini with CRLF lines holding `CNESPRINCIPAL`, builds an `ArquivoIni` from `localizaConfig`, and saves `kChaveCaminhoXml`. It then checks four things. The system file is byte-for-byte unchanged. The user file holds the copied section plus the new key in the same CRLF format. `ini.arquivo()` now names the user file. A fresh `localizaConfig` picks the user file, and reading `kChaveCnesPrincipal` from it still gives the system's value.